The main window has no reminder features hooked up. Birthday greetings are not sent each day. There is no running check for due reminders and no list of remaining reminders. The lunar date and holidays are not shown, and the settings and holidays commands do nothing. Users want the main window to own and drive these features, so reminders and holiday greetings work while the program is running.

Today the main window header declares the shell pieces: navigation, notice pane, tray icon, desktop alerts, the frame runtime and the login dialog. It has nothing for reminders. The reminder logic (the periodic check, the daily birthday sender, the remaining-items list view) probably sits in its own classes, and they need an owner that lives as long as the session. The main window is the natural owner because it already holds the tray and the alert stack, and those are how reminders reach the user. I'll forward-declare CReminderCheck, CBirthdayDailySend and CRemainListView, plus the RemindServices struct. A private remindServices() builds that struct, in the same style as the existing ShellServices and MaintenanceServices structs, rather than having each class pull from the window directly.

The check and birthday sender start as nullptr pointers, created after login. A QTimer drives updateLunarPane, so the lunar text refreshes across midnight. The remaining-items list is a QPointer, like m_loginDialog, because the user can close it and it may be deleted, and a dangling pointer must not be reused. I'll expose reminderCheck() and lunarText() for other panes. onSettings, onHolidays and greetHoliday(int) cover the menu commands and holiday greetings. The .cpp has to wire the menu actions and build these objects at login. Tests should cover two things: the lunar text after a day change, and that reopening the list once it is closed makes a new view.